The catenate primitive (and its siblings such as reverse, rotate, compress, laminate, index-of and compare) report failures as bare integers like 1, 2, 3, 30 and 43. A reader has to remember that 30 means an axis error or that 43 means "not built yet" to follow the checks. The same number is also repeated by hand in many files, so a slip is easy and hard to spot. I want every error return in catenate to name the error it means, with the same values as now, so the code reads plainly and stays in step with the other primitives.

In the catenate code every failure is a literal written into errchk or returned. cat_geometry returns 2 when the two ranks differ by more than one and 3 when a non-axis length disagrees. cat_simple sets 1 when joined_type finds no common type and 30 for a bad axis. PfCatena sets 43 for codes outside 31 and 66–71, and 1 for enums under an axis form, for types above TTIME, and for a non-empty list meeting a non-empty temporal value. From the checks around them I read these as domain (1), rank (2), length (3), axis (30) and not built (43).

The fix is to use the named error constants the other primitives are switching to at the same time: E_DOMAIN, E_RANK, E_LENGTH, E_AXIS and E_NOT_BUILT. The rotate, reverse, compress, laminate, index-of and compare code uses the same names for the same numbers, so catenate should match. I could define local constants here, but that would add a second source of truth, which is the problem I am trying to remove. I am only renaming. Every condition stays the same, and each name must map to the number it replaces, or callers that print or compare errchk would act differently. I still need to check where the E_ constants are defined and that the file already includes that header.

Some returns must stay as they are. In the TENUM and TDICT branches errchk takes the result of PfGenum, TableCate or TableCateCol, and those pass through unchanged. Only the literal on the other side of the TENUM ternary gets a name. cat_geometry returns its codes to a caller that presumably puts them into errchk, so a named value there must keep the same number. A return of 0 for success is fine as it is. The compare code now writes E_OK in one place, but nothing here needs it.

Since behaviour does not change, the tests should lock in the numbers, not add new cases. Each of these should still yield its old errchk value: catenating along an axis with ranks two apart, mismatched non-axis lengths, incompatible types, an axis past the rank, an unknown code, an enum with an axis code, and a non-empty list with a non-empty temporal value. If the constants ever drift from these numbers, those tests should fail.